When the database engine fails in a way the translation table has no row for, the user gets one vague Portuguese line ("could not open the file") or the engine's English text. A missing file, a missing folder on the path, no permission, a read-only disk, a damaged file, a wrong login, an unreachable or unknown server, and a dropped connection all look alike. Each of these should be told in Portuguese: what happened, naming the file or host, and what to do. The engine's own text may follow only as a technical detail. Folders the system refuses to create should be explained the same way, by their error number.

Today `classifyStatus` takes a plain list of engine status codes and returns a `DbFailure`. `statusCodes` builds that list by keeping each `isc_arg_gds` code and skipping everything between codes: string arguments, counted strings and the `isc_arg_unix` error number. So the classifier only knows "an I/O error on open" or "object in use". It cannot tell ENOENT from EACCES or EROFS, and it has no file or host name to put in the message. The test pins only three cases (missing file, object in use, lock folder), and the first collapses into `FileNotOpened`.

The fix starts at the source. `statusCodes` should return each code with its arguments (decoded as UTF-8, falling back from WIN1252 like `statusText`) and the OS error number attached to the code it follows. `classifyStatus` then returns the failure class plus a subject: the file from the `isc_io_error` arguments, the host from `isc_network_error`, the procedure name. `databaseError` carries that subject into translation. I want to classify on codes and errno only, never on the English wording. A server that sends the system error back as text ("No such file or directory") therefore stays `FileNotOpened` rather than being guessed at. I keep an overload that takes bare `long` codes, so callers holding only codes still get the same classes, for example `isc_login` gives Login and the lock-folder code gives InUse.

Several cases need care. `isc_no_priv` means a read-only database only when its arguments say "read-write" on a database. The same code for SELECT on a table is an ordinary privilege error and must stay `None`. ENOENT and ENOTDIR both mean "not found", because a path component that is a file is still a wrong path. "File size is less than expected" during a read counts as damage, as does `isc_bad_db_format`. Network errors split into unreachable, lookup failure and lost connection. Those, with shutdown, must keep the reconnect flag and the connection-failure heading. For `EngineFiles` (a missing charset on attach), `guarded` can check whether the folder named by FIREBIRD exists and name it if not.

In translation, a new per-class message is placed before the row table's fallback. It gives kOtherError, then the Portuguese explanation, then `engineFailureDetail(T)`, which puts the English after "Detalhe técnico: ". Out-of-range numbers keep the conversion-error heading. An unknown procedure reuses the structure message with the name. Filesystem errors from `std::filesystem` get their own branch in `translateException`, told by errno ("é um arquivo, não uma pasta" for ENOTDIR).

The old assertion that the message contains no "error" no longer holds, since the engine text now appears as detail. The test should instead check that, when the failure is classified and the English text appears at all, it starts after kTechnicalDetail. The test also sorts its includes and pulls in `<ibase.h>`, `<cerrno>` and `<filesystem>` for the named codes, errno values and `filesystem_error`.

The test builds a status vector per case, using an `io(operation)` helper for the file cases. It checks the class, checks that the message begins with the expected Portuguese (a prefix match, so the detail may follow), checks the reconnect flag, and uses SCOPED_TRACE for the case name. Cases include missing file, path component as file, permission, read-only disk, text-only server errno, read-write denial, table privilege, truncated file, bad format, link loop, long path, login, numeric overflow, missing procedure, engine files, the three network failures and object in use. A separate test covers a `filesystem_error` with ENOTDIR.